What `check` finds in a settings file is assembled in the command code: the reader's own findings are merged there with the out-of-range values and sorted by line. Callers of the reader cannot get the complete list in one call. The unreadable exit code is also declared separately in several command files. I want one call that returns check's full findings in line order, and one shared exit code, with output unchanged.

Today the reader exposes `ValueFindings`, which returns only values a page would reject: calendar checks plus each dictionary entry against its range. The command helpers hold a separate `CheckFindings`. It copies `content.findings`, appends the value findings, and stable-sorts everything by line. I am moving that whole job into the reader under the `CheckFindings` name, starting from `content.findings` and appending to the same vector. The alternative is to keep two functions and a merge step, which leaves the line-order promise owned by command code. The header comment will describe the merged result. The stable sort by line has to stay at the end of the new function, because the value checks emit in dictionary order. Being stable, it also keeps a reader finding ahead of a value finding on the same line, as before.

Once the helpers no longer need their own merge, I am also tidying up. `kExitUnreadable` becomes one constant in the helpers header instead of three file-local copies. The unused `ShowText`/`CheckText` wrappers and a stray "diff" banner go. In `ReadSettingsFile`, the missing-sections message now builds its comma list and count directly, without a vector joined afterwards. The wording must stay "it as the node holds it" for exactly one missing record and the plural otherwise. Tests should pin check's output order, including ties on one line, and both forms of the missing-section message.